Several test fixtures (the payables list and aging companies, the customer statement company) each fill the four control-record currency slots with their own copied loop. Setting up these currencies should be done one shared way, so the fixtures stay short and consistent and any fix applies everywhere.

Today CreateListCompany edits the control record and, in a loop over slots 1 to 4, writes Ctrl_curr%1_name from a char array and Ctrl_curr%1_rate from a double array. The same loop appears in CreateAgingCompany with different values, and CreateStatementCompany has a variant that also writes Ctrl_curr%1_sign. I will move it into a single helper in the books test fixture. It takes four names and four rates as fixed arrays, plus an optional pointer to four signs, so the statement fixture can still set signs while the others leave them untouched. The helper reads the strings with fromUtf8 instead of fromLatin1. For these ASCII names that makes no difference.

This file then needs the books fixture include. The call is made between Edit and Post, as the loop was, with the same values: an empty first name, Euro, Yen, an empty fourth name, and rates 1.5, 1.25, 0.8 and 4.0. The existing list tests should pass unchanged, which shows the setup behaves the same.